The row-bound check in the report-text tests builds a fully filled table over kMaxTableRows, though only its row count matters, so it is probably slow and heavy. The command-level warning test covers only rows. Keep both checks cheap, and have the command warn about columns too.

RowsColumnsLinesAndPagesPastTheBoundsAreMarked gets its tall table from MakeTable(kMaxTableRows + 12, 1). That helper probably fills a cell for every row, which is a lot of data just to go past the row bound. The row mark depends only on rowCount. So I will emplace the CReportTable directly with that row count and add one CReportColumn that holds no cells. That is the same trick the command test uses now. What the test asserts stays the same: the rows past the bound are marked and listed. The columns, lines and pages cases stay as they are.

With the row bound now exercised cheaply here, I will point the command test, WarnsOfWhatTheDrawnReportLeavesOut, at the column bound. It builds a "Wide" table of 2 rows and kMaxTableColumns + 3 columns. It expects the stderr line "quorin report: warning: \"Wide\", table 1: 3 more columns not shown". It also checks that the re-imported XML still keeps all kMaxTableColumns + 3 columns.